Lists in RTF documents come out without their numbers or bullets. Paragraphs that Word marks as list items (\ls and \ilvl, backed by \listtable and \listoverridetable) show as plain paragraphs, and list-level indents are lost. Older writers that put the label as text in \listtext or \pntext also lose it, because that group is dropped. Numbered and bulleted lists should show their labels at the start of the first line, with the level's indents and tab applied where the paragraph sets none. Font table details such as \falt, \panose, \fprq and the font family class should be kept as well.

Today the reader knows only a few destinations: Text, FontTable, ColorTable, NestTableProps and Skip. Any starred group other than nesttableprops becomes Skip, and that includes \*\listtable and \*\listoverridetable. So the list definitions are never read. In the paragraph words, \ls and \ilvl are not handled at all. A paragraph therefore has no idea it belongs to a list, and nothing draws a label. \listtext and \pntext also fall through to isSkippedDestination or get treated as text, and there is no place to keep them as a label.

The cause is that list information spans two tables plus per-paragraph references, and the label can only be computed when the paragraph ends. I'll add destinations for the list table, level text, level numbers, the override table and list text. The parsing and numbering go into a separate ListTable helper in a lists.h, so the reader stays a tokenizer-level dispatcher. When the outermost ListTable group closes, I call lists_.finish(doc_, codePage_), since the definitions are only complete then. Routing all list-table words through a single listWord check, placed before the font table check, keeps text-word handling free of list logic. Level text needs \u and \uc inside it, so those two words get special handling there.

At paragraph and cell end, labelParagraph asks the list table for a computed label when \ls is above zero. If it can't produce one, I fall back to the runs captured from \listtext or \pntext. Computing the label from the table is better than trusting \listtext, because the table is authoritative and counters then follow the document. \listtext is still needed for writers that emit only that. When the level defines indents, those indents should win only where the paragraph did not set \li, \lin or \fi itself. Comparing the values to zero can't tell "unset" from "set to zero", so I'm adding leftIndentSet and firstIndentSet to GroupState and clearing them on \pard. The level's tab is added only when the follow character is a tab, no stop exists at that position, and there is still room under kMaxTabStops.

Edge cases. \ls is clamped to 0..0x7FFF and \ilvl to the level count. Captured list text is capped at 256 characters. Page and line breaks inside the label become spaces. A row end discards any pending list text, so it can't leak into the next paragraph. In the layout, the label goes on the first piece that shows text, so a leading page break pushes it onward. The font table now also records \fprq clamped to 0..2, the family class words, \falt text up to 256 bytes, and \panose hex digits up to 20. Those two groups are starred, so starredDestination only maps them while inside the font table. The font entry is now built with emplace_back, so the new fields keep their defaults.

Other files have to change too. The font entry, the paragraph format (list, listLevel) and the paragraph (label) need new fields. The page-break splitter must put the label runs in front of the first visible piece. The new lists module has to implement the parsing, the counting by story, and label building.

Tests should cover these cases. A decimal list numbers 1, 2, 3 across paragraphs. A bullet uses its symbol. Level indents apply unless \li or \fi is given, including an explicit zero. A document with only \listtext shows that text. \pntext works the same way. A label after a leading \page lands on the next page's first line. Falt, panose, fprq and the class are stored on the right font.